The readdress admin setting cannot be saved or loaded. Its construct always rejects the setting string, and serialize returns an empty string, so the recipient address is lost. Readdress settings need to round-trip through their setting string like the other actions that now do.

Right now uiReaddress::construct ignores its arguments and returns false. serialize returns an empty string. The only state is _rcpt, which getRcpt exposes. Other actions are getting real formats. uiTagSubject uses a flag character followed by tag text, and ActPostpone and ActTagSubject go through their admin twins. uiReaddress holds a free-form address, so a hand-rolled character layout is a poor fit. The Blob field reader and writer give named fields instead, and I store the address under "rcpt". The comment points to uiHandoff::construct for why the text is copied into a std::string first, and uiBcc reads and writes the same way, so uiReaddress should follow that pattern.

A null text must return false. A blob that fails to parse, or that lacks "rcpt", must also return false and leave _rcpt unchanged, so I bind into a local and assign only on success. serialize should return an empty string if binding fails. A test should round-trip an address through serialize and construct, and reject null input, a malformed blob, and a blob missing rcpt, each leaving _rcpt untouched. The action side that reads this string probably still needs a look.